The player can show only one YUV file at a time, so comparing an encode against its source means eyeballing two windows. Users want to open a second reference file next to the current one. They want to view A alone, B alone, side by side, as a wipe, or as an amplified difference. They also want a PSNR/SSIM quality graph they can export as CSV or as an ffmpeg-style stats file.

The menu and control id header today assigns menu command ids in a block that ends with the recent-files range, 32860..32867, followed by the client-area control ids starting at kBtnPlay = 1001. The new compare commands need their own ids for the menu table to reference. I place them just past the recent range, starting at 32870, so they cannot collide with the eight recent entries. The view choices are a contiguous run: A, B, side, wipe, diff at kViewCompareA + 0..4. The diff gains 1×/4×/16× are kViewDiffGain1 + 0..2. Contiguous runs match how the menu table indexes them and how radio groups map an id back to an offset. Flip, SSIM graph and the two exports get single ids.

Elsewhere the Command enum, the availability conditions for "reference open" and "metrics available", the menu and key tables, and PlayerWindow's compare handling all change. I still need to check nothing else uses 32870..32883. A test should pin down that every menu id is unique and that each compare run's offsets land on the right command.